The control tree needs several fixes so that the node-specific controller exchange works correctly.

Reading the whole tree currently queries the root's own leaves. Those values are either local or are read when activation is refreshed, so they should not be queried again. After an axis is rebuilt with a new kind, a "write changes" does not send the new Linear/Rotativ or Servo/Stepper setting, so the controller keeps the old kind. Limit-switch combo rows need their own entry type. The numeric and combo-index helpers must also be usable outside this file, for the per-class exchange code.

Today TControlTree::ReadAll delegates straight to TNodeEntry::ReadAll. That reads every child node, clears the modified flags, and then queries each root leaf that has a keyword. The root's leaves are not meant to be queried here: some are purely local, and the others are read by RefreshActivation. The node entry is now split into ReadChildNodes and ReadLeaves, so the tree can call only the first half and then ClearModified(false) itself. That keeps the order the generic rule had, which clears flags after the subtree is read. I prefer this to passing every root leaf in a skip list, which would be brittle as the table grows. The StrgType root-code step and the per-axis dimension conversion that follow stay as they are.

RebuildAxis replaces an axis with one of a different kind and resets some values, such as Spindelsteigung. The new kind is the operator's change, but nothing marks the Linear/Rotativ and Servo/Stepper combos as modified. A WriteAll with onlyModified therefore skips them, and the controller never learns the new kind. I will set Modified on both after the old axis is gone and before OnAxisRebuilt fires. The lookup goes through FindChild with a dynamic_cast to TTreeEntryBlatt, so an entry the axis lacks is simply skipped. WriteLeaves clears the flag only when lines reach the controller, so a record-only write keeps the change pending. That is the intended behaviour.

In BuildLeaf, combo rows whose class starts with "TLimitSwitch" get a dedicated limit-switch combo built from class, name, items and index. This check has to come before the generic named-combo branch, because those rows have a non-empty Class and would otherwise be caught there. NumberOf and ComboIndex move out of the anonymous namespace so the exchange code can use them. They will need a declaration in a shared header, which I still have to check or add.

Tests should pin down four things. A tree read issues no queries for root leaves but still reads the axis nodes and leaves flags cleared. After RebuildAxis, a modified-only write sends both kind keywords. A TLimitSwitch combo row yields the limit-switch entry and not the generic named combo. Ordinary combo rows are unaffected.